When a session is driven by a thin client, mouse reporting to the host goes wrong. The client's mouse events already carry the cell they happened on, but the view treats them as window pixels. It converts them to cells again, so reports land on the wrong cell or are dropped as off-screen. The view also times single clicks itself, which duplicates or delays what the client already decides. Mouse reports from thin-client sessions should carry the client's cell and its own click decisions.

Today ReportMouseEvent turns (x, y) into a cell. It uses PointToCell, unless x is kNoPosition, and if PointToCell marks the point outside, the cell becomes (-1, -1). That is right for local mouse input in pixels. When data->m_pThinClient is set, though, the coordinates arrive already as a cell. Running them through PointToCell reinterprets cell numbers as pixels, so nearly everything collapses onto the top-left cell or gets clamped. There is a second problem on release. If the release cell matches m_ptLastPressCell and no clickTimer is running, the view arms a per-button timer and sets m_bReportClickPending. The later click code only reports 'S' when that pending flag is set, and it substitutes m_ptLastPressCell for the cell. That local double-click timing makes no sense for a remote client, which decides for itself what is a single click.

So I compute a thinClient flag once. In that case I take POINT{x, y} directly, leaving outside FALSE so the -1 clamp cannot fire. I skip arming the click timer on release. On rule.click I report 'S' with the button letter and the client's cell, without checking the pending flag. I am keeping the local path untouched rather than teaching PointToCell about thin clients, because the conversion is the thing that must not happen. Tests should cover three things. A thin-client press reports the exact cell given. A release starts no timer. A click message yields an 'S' report at the supplied cell even with no pending click. Still to check: whether a thin client can send kNoPosition, since here it would pass through unchanged.